The spur-free band finder, the spur table export and the analyzer hover all need the current spur level table. Today the level fields compute it, apply it to the display and keep nothing. So any tool that shows levels goes stale when the user edits levels. The tools should learn of every new table as soon as the lines take it.

Today SpurLevelFields::leave evaluates the levels, stores ConvLoss and LOIsolation into the working state, and pushes the table to the display with ApplySpurLevels. Nothing else hears about that table. The new SpurTools object keeps its own copy of the last level table for the finder, the export and the hover, so it has to be told each time. I could have SpurTools read the table back from the display, but I am not sure the display exposes it. Tying the level fields to SpurTools directly would drag the tools into the form logic. A single optional callback keeps SpurLevelFields unaware of who listens. I store it as a std::function that onEvaluated sets, and I call it only after ApplySpurLevels, so "reached the lines" holds.

The callback can be empty, so the call is guarded. Only the path where the table was actually applied fires it. Refused or invalid input returns before that point, so listeners never see a rejected table. On the main window, wireSpurTools registers the listener and forwards the table to levelsEvaluated. A test should check that the listener receives the same table the display got, exactly once per accepted leave, and never on a refusal.